Several Qt UI files each carry their own private helper for converting between UTF-8 std::string or string_view text and QString, and some spell the conversion inline. The copies can drift apart. There should be one shared conversion used consistently across the Qt layer.

This prompt file defines a private ToQString in its anonymous namespace. It wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype, so it respects the string_view length rather than relying on a terminator. Other files repeat the same helper under names like FromUtf8, define the reverse conversion as Utf8, or write the fromUtf8 call inline. One call site even uses QString::fromStdString. I want a single header, platform/ui/QtText.h, providing ToQString and ToUtf8. Each file then includes it and drops its local copy. Keeping the local definition alongside the shared one would make unqualified calls inside namespace sonarium ambiguous, so the local copy has to go.

The shared ToQString must keep the explicit-length semantics, because callers pass views that are not NUL-terminated. The remaining callers in this file, such as the code that converts prompt title and message text, should compile unchanged against it. I'm also reflowing the long YesNoCancel case to fit the line width. A test should check that embedded NULs and multi-byte characters survive a round trip through both functions.